The test helpers can count a viewer's pending request views but cannot see whether the program has drawn a box over the viewer for the page's open dialog or login. Tests should be able to ask for that box, or get nil when none is open. A test can then check that the dialog is shown while the page waits, and that a takeover navigation answers it and destroys it.

The test support already has a probe struct, GtkWebViewPeerProbe, that reads private state of a GtkWebViewPeer; today it exposes only requests_.size(). The free function PendingRequestViews looks up the peer through WebViewPeerOf and returns 0 when there is none. The peer now keeps its drawn dialogs in a dialogs_ member with a Shown() accessor. I add a second probe static that returns that widget, and a free function OpenDialogOf that follows the PendingRequestViews pattern but returns nullptr when the viewer has no peer yet. That matches how EngineViewOf is documented: nil before a peer exists. I declare it in the header with a comment that matches the comment style already there.

Counting the view's children no longer tells whether the page's dialog is up, because the program, not the engine, now draws it. The alert test therefore waits on OpenDialogOf and checks that the returned widget is mapped. It puts a weak pointer on that widget. After the navigation to /after it checks four things: OpenDialogOf returns nil, the widget has been finalized, the child count is back to the engine's own, and the main URI is /after.